The CSV import test for comma-separated files with decimal points reads back the fish names through SQLite's group_concat. The catch-log tests are now meant to run against a server database as well as SQLite, so this check should work on either engine and keep a fixed order.

Right now ReadsCommaSeparatedFilesWithDecimalPoints checks the POISSONS table by asking the database for group_concat(LIBELLE, '|') and comparing it with "CARPE|GARDON". group_concat is SQLite's name; the server engine spells it differently, so the assertion cannot run there. It also depends on whatever order the engine happens to return the rows in. The other tests in this family are moving the same way: Links in another fixture now reads single values and joins them in C++ with an explicit ORDER BY.

I'll do the same here. I select LIBELLE FROM POISSONS ORDER BY ID through the Values helper and join the result with '|' in Qt. Probably ID order matches insertion order, so CARPE comes before GARDON. The other checks in this test are left alone and still need a look to see whether they run unchanged on the server. The assertion should keep pinning both the names and their order.